The RTF corpus test only checks that each file parses, and it fails as soon as someone adds a sample, because it demands exactly 40 files. It should also confirm that every parsed document lays out with real height, and it should accept a corpus that grows.

Right now the RtfCorpus test reads every corpus file through vxp::rtf::readRtf into a QTextDocument. It checks that the read succeeds and leaves no error string, and it asserts that the file count is exactly 40. That exact equality is brittle. Adding a new RTF sample to the corpus breaks the test even though nothing is wrong. So I'm loosening it to a lower bound of at least 40, which still catches a corpus that has gone missing or shrunk.

A successful parse doesn't prove the document can be shown. The viewer lays the text out, so the test should too. After reading, I set a fixed text width of 600 and expect doc.size().height() to be greater than zero. That catches a document that reads without error but can't be laid out. The test name changes to match. The skip for a missing corpus stays as it is.